Several test and benchmark sources in the editor and shelf suites have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto the signature line, and include blocks are out of alphabetical order. Every later edit to these files therefore brings unrelated whitespace churn, and any formatting check flags them. I want these sources, including the shelf fixture, brought in line with the house style so that diffs only show real changes. Test and benchmark behaviour must stay exactly as it is.

The shelf fixture works, but it is written against a looser style than the rest of the code. The call that writes the catalogue's `NoteBooks.plist`, the `setLogFile` call on `UsageAnalytics::shared()`, and the `QMouseEvent` constructor in `moveTo` each run well past the line length the project keeps elsewhere. The one-line helpers `at`, `press` and `release` have their bodies on the same line as the signature, which is not how other short functions are laid out. The sibling test files show the same problems, and they also have unsorted include blocks, for example `SketchView.h` placed before `PopoverItem.h` and `QSemaphore`/`QThread` placed ahead of `QMouseEvent`.

The cause is simply that these files were written or edited without running the formatter. So I will not hand-tune the wrapping. I will apply the project's formatter settings to these files and take what it produces. Long argument lists break after a comma and continue aligned under the opening parenthesis, or break right after the opening parenthesis when the single argument will not fit, as in the `setLogFile` call. Short function bodies move onto their own lines. Chained calls such as the `BENCHMARK(page_turn)` registration get one link per line. Includes are sorted within each block. I could reflow only the worst lines by hand, but then the next formatter pass would produce a fresh round of churn, and the point is for these files to be stable under it.

The risk is zero semantic change, and I have to check that. Include reordering could matter if any header depends on another being included first. The affected headers are Qt and project headers that should be self-contained, but if the build complains that is where I would look. Everything else is whitespace and line breaks inside expressions, argument lists and braced initialisers like the `QVariantMap` passed to `pageJump`. The only change in those spots is where the lines break, so the values passed and the order of operations stay identical.

Nothing new needs a dedicated test. The pinning is that the existing shelf and editor tests and the page-turn benchmark build and behave exactly as before. A second formatter run over these files should also produce no further changes, which confirms they now match the style.